The one-player round screen and the two-player versus screen each carry their own copy of the code that finishes an update: P pauses, Esc goes back, and otherwise the frame's ticks are counted. Keep that behaviour identical on both screens without the duplication, so the two cannot drift apart.

Today Game1State::update and VersusState::update both end the same way once the round is redrawn. If lastKey is KeyP they push pauseState, add elapsed to lastTickCount and clear lastKey. If it is KeyEsc they clear lastKey and pop the stack without counting the ticks, because the screen below resets the tick counters in its activate. Otherwise they add elapsed. The only difference between the two copies is the comment. I'll move this tail into one free function taking elapsed, next to roundWinner in the round code. Both screens already call redrawRound, and this tail is a round concern. A base-class method would need a shared hierarchy, and the two states probably don't have one.

The new function needs the globals, the state stack and pause_state headers. Once it exists, both state files can drop their pause_state include. The helper returns void and each update still returns true itself, so the contract is unchanged. A test should check three things on both screens. P pushes pause and advances lastTickCount. Esc pops and leaves lastTickCount as the lower screen's activate set it. Any other key only advances lastTickCount.